The two page actions that make output files, saving the page as a text file through the sibling program and marking duplicates into z1.txt, each build their own message-line text and write it straight into Text5, and each tests its own set of failure cases. The duplicate action also reads and counts the list file by itself instead of going through the code that already handles the lists. Messages therefore drift between actions and cannot be checked without the window. Both actions should report what happened in the same way the other actions do, so one place words it, with every failure case still reported as precisely as today.

Command7_Click does everything in one handler. It writes zzz.txt, removes an old z1.txt, starts the sibling, runs the Combo1 count, waits, and then calls takeSiblingResult. That function returns an already worded German string from msg::textFileNotSaved with a Stop code, or an empty string on success. The handler then chooses between that string and msg::textFileSaved with msg::questionMarkLine appended. Command23_Click opens the list file itself, either from pageIndex_ or by counting records with a RecordReader. It writes msg::pageCount, and markDuplicates then overwrites Text5 with msg::listUnreadable, msg::listChangedWhileRead or msg::duplicatesNotWritten.

The root problem is that the decision (what failed, with which errno, on which file) and the wording are fused. Every action carries its own message functions, so the message module keeps growing one function per case. I want the handlers to fill an Outcome, made of operation, result, reason, file, list, count, failure and lost letters, and hand it to say(), as the family sheet and print actions now do. takeSiblingResult becomes a mapping onto Reason values: NumberNotAFileName, NoProgram, ProgramNotStarted, ProgramTooSlow, ProgramCrashed or ProgramFailed. For ProgramFailed the exit status goes in count. The rename result maps ENOENT to NoResult, EEXIST to NameTaken, and any other error to NotRenamed. The draft write and the removal of the old result move into writeTextFile, which reports Failed or OldResultStays together with the FileResult. The lost characters are attached only on success, replacing questionMarkLine, which leaves the message module.

For the duplicates I could keep the hand-rolled reader and only swap the messages. But the list code owning the lists should also own counting and rewriting them, so I use lists_.count and lists_.markPages. markPages takes the "-dopp" suffix, the FileReplacement for z1.txt and CurrentRecord. That removes the pageIndex_/FileSource branch from the handler. A failed count reports Unreadable with the list name. Otherwise the count goes into the outcome, and markPages returns its own outcome.

There are edge cases to keep. A missing list still counts as zero pages and writes nothing. Combo1 must still be cleared only once the sibling stage was reached. Before, an early return after a failed draft write or a failed removal left it untouched, so I skip the clear for exactly Failed and OldResultStays. The check for a file-name-safe number still comes first in takeSiblingResult, so a bad number is reported even though the sibling already ran. z1.txt must never be short when the list shrinks while it is read. That guarantee now lives in markPages and needs a look there. One behaviour changes deliberately: Text1 and Text2 are set only when marking succeeded. Before, they were updated even when the final write failed.

Elsewhere, fitsAFileName and fileNameStamp leave this file along with the output_names include. The family sheet code still calls both, so they probably need a shared home. msg::reason(FileResult) now also covers the damaged-tail case, and the Done and Transfer words sit inside the message module. The old Stop enum and the per-case message functions should go once nothing calls them.

Tests should pin the Outcome for each path. A sibling exit status of 3 should give ProgramFailed with count 3, and a negative status should give ProgramCrashed. An existing target name should give NameTaken with that file name. A missing z1.txt after a clean run should give NoResult. Lost letters should be filled only on success, and Combo1 should stay as it is after a draft-write failure. For the duplicates, an empty or missing list should give count 0 and no z1.txt. A list whose last process number repeats should get "-dopp" on the matching tags and on CurrentRecord.